The main thread has no saved-state support. The host cannot save or restore an instance's fields, and preset metadata is not kept anywhere. The plugin needs to write its state as a versioned container of domain records. It must also read that container back, and a load that fails partway must leave the instance unchanged. Hosts sometimes only want the fields record, so saving should be able to leave out the optional records. After the host loads a state, the next tick has to notice the load. Changes to preset metadata should reach the editor, and later undo steps as well.

Right now MainThreadImpl owns fields, the GUI module, audio and note ports, gesture trackers and a spill sender. None of it covers the saved state. The tick runs its steps from poll.cpp: host events, audio-thread values, editor messages, and so on. Nothing in the tick handles a state the host has just loaded. tick_domains_to_editor sends tempo and other data only when the editor asks for state, so nothing lets a domain report "I changed, push me."

The container format is a little-endian u64 version, then records made of an id and a payload, then a closing zero. The fields record is always written. The preset meta record follows unless skip_optional is set, and it is written only when a preset module exists. I am making read_from two-phase: decode_domain turns every record into a DecodedDomain, and apply_decoded runs only after all of them decoded cleanly. Applying as I parse would be simpler, but then a truncated or corrupt later record would leave fields already changed. Decoding first is what gives "a failed read changes nothing." An unknown id is logged and skipped to the end of its payload, so the load does not fail on it. A preset meta record that arrives when the instance has no preset module is skipped too. apply_domain stays a public single-record entry point for callers that already have one payload in hand. DecodedDomain only needs a forward declaration in this header, because the header only names it in private member signatures.

For change notification I am adding DirtyDomains. It holds a map of DirtyFlagsReceiver by domain id and a dedicated preset_meta receiver, and create(presets) subscribes only when a preset module exists. The editor and the undo path each get their own instance, because each consumes its own flags. If they shared one, the editor consuming a change would hide it from undo. The map uses std::less<> so lookups by string_view avoid building a string. tick_domains_to_editor consumes the EDITOR flag and emits the meta when it changed. A full state request returns the snapshot anyway, so in that case the separate emission is skipped.

Load timing matters. load_host_state runs read_from and, on success, marks the next tick as host-loaded. A new tick_host_state_load step runs in poll right after gui_->poll(), before host events. It fills TickState::host_loaded so later steps can see that this tick follows a load. The preset module is a unique_ptr, so I can test for its absence in every path. The destructor resets preset_ after gui_, in line with the explicit teardown order already written there.

The header needs <map> and <string>, the io util header for Reader and Writer, and preset.hpp. The construction code must create preset_ before building both subscription sets, since create needs the pointer. A state.cpp file will hold the container code and the clap.state extension, and poll needs to call the new step.

Tests should cover several cases. A round trip of write_to then read_from must restore field values and preset meta. With skip_optional, only the fields record is written. A nonzero version is rejected. A bad later record leaves the fields untouched. An unknown domain is skipped without error. A meta change triggers exactly one editor emission, and none on a tick where the editor requested state. A successful host load sets host_loaded on the next tick and a failed load does not.